The test HTTP server can only make a reply wait for a fixed time, and the update-check tests lean on wall-clock timing. They fetch a slow feed with a short timeout and assert that failures finish within a few seconds. On a loaded machine these tests can fail for no real reason. Tests need a way to hold a reply until the test decides to let it through, so that timing stops deciding the outcome. The server should not give up on its own after an arbitrary wait either.

Right now a Reply carries a delay, and serve() sleeps through waitOrStop(delay) before it writes anything. A silent reply waits an hour. The request read also stops after a 10-second poll timeout. All of these are timing guesses. The update-check test uses the "/slow" route with a 3-second delay to push a fetch with a 1-second timeout past its limit, and it checks elapsed time against 3s. That ties correctness to scheduler speed.

I'm replacing the delay with a held flag and adding a release() call that sets released_ under lock_ and notifies changed_. waitOrStop becomes waitFor(bool released). It blocks on the condition variable with no deadline until stopping_ is set or, if released is true, until released_ is set. It returns false only when the server is ending. Silent replies call waitFor(false), so only shutdown wakes them. Held replies call waitFor(true). release() is sticky, so once it has been called every later held reply goes out at once. The read poll becomes -1, so a slow client is never dropped by a clock, and the wake pipe still interrupts it on shutdown. I'm deliberately not keeping a bounded wait. Any bound would bring back the flakiness. The destructor's wake-up path is what guarantees threads end.

The Reply constructor loses its delay argument, so callers that pass one must change. The header comment needs updating too. In the update-check test I'm dropping "/slow". The failing routes get a generous timeout and must not end with HTTPClient::timeLimitMessage. The time-limit case is covered instead by a "/silent" route fetched with a short timeout, which must fail with exactly that message.